Served machines are tied to the window's model today: their links, servers, port retries and punch saving live in the same object as the selection and the user's own send. That makes "busy" mean too many things at once. Quit, Delete, Setup and the toolbar all lean on one notion. A machine's setup can't be saved while it transfers, and Delete gives no reason when refused. Machines should exist and be served independently of the window. Setup changes made during a transfer should wait until the machine is idle. Refused deletes should say what the machine is doing.

The Workshop currently owns everything. It keeps an array of Slot structs, each holding a MachineId, a Link and a ServedMachine plus the config it serves with. It also keeps parallel arrays of ProgramQueue and LoadedProgram, and its own retry timer that calls openServedPorts every RetryPortMs. fitServing starts and stops serving as modes change, and the destructor has to tear servers and links down before the queues views watch. ServiceLog depends on the Workshop only to find served machines and their names through machines(), servedAt(), servedCreated and servedChanged. So a log that should be about machines is coupled to the window's session.

I want to move the machines out into a MachineRegistry. Each Machine there owns its link, queue, program and served role. The Workshop then becomes the attended session: the selection, the user's own send/receive/Port Scan, and relaying RX-Edit and scan output. I could keep adding flags to Slot instead, but the real problem is ownership. A service or log has to see machines without a window, and only a separate owner allows that. The Workshop keeps the registry by value, forwards config(), portList(), clock(), machines() and slotOf() to it, and exposes registry() and machineAt(). PortFactory becomes the registry's type.

"Busy" needs splitting by what it blocks. attendedBusy() covers the user's own transfer and gates selection, the toolbar and the close box. sending() is the user's send alone and keeps the table and the sending machine fixed. busy(slot) is that machine's own transfer, served ones included, and it delays Setup and refuses Delete. active() asks the registry whether anything transfers anywhere, for Quit. I'll hold the user's send as a QPointer<SendJob> so a finished or destroyed job reads as null without bookkeeping, and userJob() returns it only while sending(). m_attendedSend goes away.

remove() now returns RemoveResult instead of a bool so Busy can be told apart from NotSaved, and busyText() gives the message. update() gains Waiting: the file is saved, but a transferring machine applies the change when idle. So machines() now means what the file holds, not necessarily what each machine runs. Because machines are no longer slot-indexed, views bound to a slot's queue and program need to hear when the slot shows another machine. That is the job of slotRebound, emitted before machinesReloaded, with m_bound recording which id each slot is bound to. Empty slots, slot 0 included, get shared m_noQueue/m_noProgram so queue(slot) and program(slot) always return something. linkCreated, servedCreated and servedChanged give way to a single stateChanged(slot) mapped from the registry's id. keepUnsavedPunches becomes endAll, which stops every machine the way the service stop would and keeps stray punches beside the configuration.

There are edge cases. A receive must still follow the selection while other user transfers block it. closeIdlePorts must leave ports held by served roles or running transfers open. RX-Edit output must come only from the machine in m_receiving, whichever slot that now is after deletes. ServiceLog must switch to the registry, and ServedMachine now takes a PunchStore and listens to Link::heard. Callers of remove(), the old signals and keepUnsavedPunches all need updating.

Tests should pin down the following. Deleting a transferring machine returns Busy with a sensible busyText and changes nothing. Updating one returns Waiting, and the machine takes the config after the transfer ends. Deleting an earlier machine rebinds later slots in order, with slotRebound before machinesReloaded. active() is true for a served transfer while attendedBusy() is false. Receiving continues on its machine across selection changes.